While streaming, the module should only ever rewrite the measurement block of the register image. Today nothing notices if a stray byte lands elsewhere, such as in ranges, calibration mirrors or Control1. The soak checks need to catch that. Each such change should be counted once, with the addresses it touched, so that a soak run can fail on it.

StampTracker follows the frame stamps inside the streamed block and counts corrupt, backward and skipped stamps. It never looks at the registers around that block, so noise taken for a frame could overwrite them without being noticed. The tracker now gets a guard that can be armed. The first look after arming takes the bytes outside the block as the reference and sets `guarding`. Each later look that finds any outside byte different adds one to `outsideChanges`, however many bytes differ. It records those addresses and takes the new content as the reference, so a change that stays in place is not counted again. `endGuard` stops the watching before a read legitimately rewrites the map.

The unit test has to pin down a few things. Arming alone does not start guarding. Edits made before the first look belong to the reference. A new frame that changes only the block counts nothing. The block edges are exact: 0x05 and 0x28 both lie outside it, so `frameStart` and `frameLength` in the tracker should probably give a block running from 0x06 to 0x27. A single look that changes 0x05, 0x28 and 0x36 counts as one change, and repeating that look adds nothing. `changedAddresses` lists the addresses in order. After `endGuard`, changes are ignored and `guarding` is false again. The soak tool also has to arm the guard and then wait for a status message to watch.